The document reader bounds names, depth and overall size, but not how much text a document holds between tags or how many character and entity references it contains. The parser handles both a step at a time, so a crafted preset or host state can still make loading slow. Documents with too much text or too many references should be refused up front, while ordinary states and white space between tags still load.

Today scanDocument walks the document before JUCE parses it. It checks that every '&' in text and in attribute values starts a whole reference, and it counts names in all and nesting depth. Nothing bounds text volume or reference count, and the parser pays for each. I will keep one reference counter for the whole document. referencesAreWhole will take it by reference and fail once it passes the cap, so references in attribute values and in text share one budget. I will also keep a running total of text between tags. A run that is all white space does not count, since the parser passes over it. A run with any other character counts in full. Both limits are totals across the document, not per run.

The tests should pin the boundaries exactly, so I write the numbers out in them. Exactly a mebibyte of text must load. Two runs of text that together exceed it by one byte must be refused, which shows the sum spans runs. Text filling the overall cap must be refused, and white space of that size must still load. For references, 32768 in a value plus 32768 in text must load, and one more in the text must be refused.